When a base file cannot be read and the program is in English, the error log labels the line "FILE" instead of "FICHERO". Every other label in that log names the base's parts as they stand in the file, the same in every language, so this line breaks the pattern. The label should stay "FICHERO" in every language. The reason text should still be translated.

Right now, when `documento.Correcta()` fails, `Leer` passes two translated strings to `AnotarErrorXML`. The reason goes through `TraducirMensaje` with FPRINCIPAL1007, and the label goes through it with FPRINCIPAL1008. That is why an English user sees "FILE : ERROR OPENING THE FILE". The other labels in the log are probably fixed part names taken from the file, which makes this one the odd one out. The fix is to stop translating the label and pass a plain "FICHERO", with a short comment on why. The reason keeps its translation. I am not going to rename the key or change the English .lng entry for FPRINCIPAL1008. It may now be unused and is worth a check, but leaving it in place does no harm.

The test `UnFicheroIlegibleSeAnotaEnElIdiomaElegido` has to flip. It should expect the text to start with "ERRORS found while opening the BASE:\n\nFICHERO : ERROR OPENING THE FILE\n". It can no longer assert that "FICHERO" is absent. Instead it should assert that the Spanish reason "ERROR AL ABRIR" is absent, because that is what proves the reason is still translated. The comment above the test needs to say the same.